The command handlers on the column-commands class still use French, event-style names such as calcutab_Click, efftableau_Click and statcol_Click. They describe neither the action they perform nor the menu item they serve. The rest of the code, including the frame's items and the tests, now uses English names. These handlers should get clear English verb names so the wiring and the tests read naturally. Behaviour must not change.

The class exposes twelve public handlers, one per item in the frame's column and table menus. connectTo pairs each QAction with a member pointer and connects it to triggered. The action members already have descriptive names like computeColumnItem, sortDescendingItem and clearTableItem. The handlers, though, are named after click events with terse French abbreviations. Pairs like triertab_Click and triertab2_Click hide the fact that one sorts ascending and the other descending. I'll rename each handler to match its item with the "Item" suffix dropped: computeColumn, recomputeColumn, showFormula, nameColumn, clearColumn, sortAscending, sortDescending, insertRowAbove, appendRow, deleteRow, clearTable. The one exception is showStatistics, which reads better than "statistics". Renaming is preferable to adding aliases, because callers are few and two names for one slot would just add noise.

The French menu-text comments stay, since they record the visible labels. The definitions, the connectTo table and the tests all need the same renames, so they keep compiling. The tests also include the old feuilleP.h header, and that include probably has to point at MainWindow.h now. The existing tests already pin down behaviour: formula storage, clearing, recomputing, naming, and confirming before the table is cleared. They should pass unchanged apart from the call names.